Some pages and dialogs still show a raised button that the controls style draws on its own. It appears as a grey box with a capitalised label, which looks wrong beside the application's own buttons, and its shadow is a layer that the software renderer leaves out. The route test already opens every page and dialog and checks for QML warnings. It should also fail whenever any opened view, dialogs included, contains such a plain toolkit button, and it should name each one, so these buttons cannot creep back in unnoticed.

The fixture's expectOpensCleanly builds each route's view. If the view has an open() method it calls it, then processes events and expects no QML warnings. That catches broken bindings but nothing visual. A raised Button that was never restyled still loads without a single warning. I need some structural trait of the style's own button that I can check from C++ without rendering.

The style's raised button carries a ripple effect inside its background item, while the application's own buttons probably don't. So I walk view.findChildren<QObject*>() and keep every object whose class inherits QQuickButton and whose "flat" property is false. For each one I read its "background" property as a QQuickItem and look at that background's child items for a class name containing "Ripple". Matching the class name by substring avoids depending on the style's private headers. If the background is null, I skip the button. Flat buttons are left out because the complaint is about raised ones. Each offender is reported by objectName, or by its text when it has no name, so the failure says where to look.

Searching the view's QObject children should reach the dialogs' contents too, which the test needs. I report each button with ADD_FAILURE rather than a single expectation, so every one gets listed. I collect the names before view.reset(). The test name changes to say it now checks for plain toolkit buttons as well. This check will probably fail on some existing views that still need converting to the app's own button.